A WebP photograph whose EXIF says it is rotated loads sideways. A JPEG with the same tag can be turned upright on load. WebP reads should be able to do the same when the caller asks. The pixels should come out as viewers show them, and the metadata and any re-save should then say orientation 1. Animations stay as stored.

ReadWebp holds the file in memory and checks its features first. It decodes a still through libwebp or an animation frame through the demuxer's animation decoder, and reads the EXIF, ICCP and "XMP " chunks. It never looks at ExifOrientation after that. JPEG has JpegApplyExifOrientation, which calls a TurnUpright helper. That helper turns the picture and the EXIF thumbnail, swaps the pixel and EXIF dimensions, and sets the TIFF orientation to 1. But it sits in an anonymous namespace in the JPEG EXIF code, so the WebP reader can't reach it. Rather than copy it, I move it into the shared exif_edit code as TurnPictureUpright and call it from both readers. Since exif_edit is also where the kept block gets edited on write, the turned picture should probably be written back with orientation 1.

WebP gets its own opt-in flag, WebpAutoOrient, off by default, so existing reads don't change. I skip the turn for animations, which are written as stored, and for reads that were stopped. A test writes a 40×30 WebP tagged 6 with an XMP orientation and reads it with the flag on. It expects 30×40 pixels close to the turned original, TiffOrientation 1, and XMP rewritten to 1. It then saves again and checks that the reloaded file has orientation 1 and still keeps Make.